In the definition editor's price-list settings, the "..." button next to "identifikátory" is disabled. Users can only see the stored identifier list and cannot edit it there. The button should open the identifier editor on the definition's list, and the edited list should be kept after OK.

At the moment, buildPriceListSettings creates the "btnIdentif" pick button and then disables it. A comment says the identifier editor comes later. The shown choice m_identifiers shows the stored string as it is. The identifier editor window now exists. The item card can use it, and the navigator is getting an editIdentifiers(list) request that answers Done with the edited list in `code`. So I can connect the button the way the other pick buttons here go through `command`, calling m_editor.editIdentifiers(). The editor asks the navigator with m_definition.priceList.identifiers and writes back the result only when the request is answered with Done. A cancel leaves the list untouched.

I'm routing the call through the navigator rather than opening the dialog directly, as the item card does. That keeps DefinitionEditor testable with the scripted navigator, which records "editIdentifiers" plus the list, or no suffix when the list is empty. A test should pin that request string, that Done replaces the identifiers, and that Cancelled keeps them. I also still need to check that `command` refreshes m_identifiers afterwards.